Appending rows to the main list during an import is slow on large lists, because each appended row makes the view rebuild its shown rows instead of just slotting the new row in. Imports into lists of 100,000 entries should stay fast, and rows appended outside the current filter must not appear.

Today `RowAppended` checks that the row really is the next one, calls `Place` to binary-search it into `order_`, and then calls `ShowRows(list)`. That call probably goes over every row again to rebuild `shown_` and `view_row_of_`, so an import that appends rows one at a time pays that full pass for every row. I want the new row placed directly among the rows already shown. `shown_` is a part of `order_` in the same order, so the binary search in `PlaceFor` works on it unchanged. I'll make `PlaceFor` take the rows to search as a span and call it once on `shown_` and once, through `Place`, on `order_`.

After that I push `kNone` onto `view_row_of_`. If the row is hidden by the filter, I return nullopt. Otherwise I insert it into `shown_` and renumber `view_row_of_` only from its place onward. In the stored order that place is at the end, so the renumbering costs almost nothing. If `view_row_of_` is out of step with `order_`, I start afresh with `RowsReplaced`, as for any other unexpected append. The test should append hidden rows at random. It should then check that the shown rows equal a fresh sort with hidden rows left out, and that `ViewRow` maps each shown row to its index. A benchmark that imports 10,000 rows into 100,000, both in the stored order and sorted by service, will track the cost.